A 20 ms packet lost on the line leaves a silent hole in the middle of a DTMF key. The receiver then probably ends the key at the hole and reports the same key twice. A key with a short dropout should count as one press, so decoded digits stay right on lossy lines.

Once a key is down, `DtmfDecision::track` shifts one bit per sub-block into `quiet_`. The bit marks whether the tone pair failed to sound. The key ends when `std::popcount(quiet_ & 0xFFu)` reaches `QuietToEnd`, which is 6, or when `misses_` reaches `MissesToEnd`. A zeroed stretch of 10–20 ms probably yields enough silent sub-blocks to reach 6 of the last 8, so the key closes early. The tone then resumes and starts a second key. I would rather not loosen the verifier or `MissesToEnd`. Instead I make the quiet rule need more evidence: 10 silent out of the last 12 sub-blocks. I put that 12-bit mask into a named `QuietWindow` constant, so the mask and the threshold stay together.

The trade-off is that a real key end is detected a little later. Real inter-key gaps still have to end keys, so the test keeps a 60 ms gap between 100 ms tones. I add `BridgesALostPacket`, which covers holes of 10 and 20 ms. Each hole is zeroed 40 ms into every tone of "5a#". The test expects exactly "5a#" back. The existing level-stepping tests also guard against a new false split.